A level with a thousand nodes shows only a handful of distinct status-button icons, but each button's image still carries its own full copy of the decoded pixels. The icon cache already decodes each file only once, yet every image it hands out copies the colour or grey RGBA buffer. Memory therefore grows with the number of buttons instead of the number of icons. Images should be able to share one pixel buffer. Each button must still get its own image object, and changing one image must never alter the pixels of another.

Today KivPixelImage owns a plain std::vector of pixels. GetPixels returns a reference to it, and the icon cache's DecodedIcon keeps the colour and grey buffers as vectors. So every image built from a cached icon copies those bytes. The constructor zero-fills the buffer when its size is not width × height × channels. Convert replaces the vector wholesale, and SetTransparency writes the alpha channel in place.

I'll make the member a shared_ptr to a const vector. Copies then share it by default, and nothing can write through it by accident. The existing vector constructor can wrap its argument and delegate to a new constructor that takes the shared buffer. A null buffer or one of the wrong size still ends up as a zero-filled buffer of its own. The size formula becomes a private helper because two places need it. GetPixels keeps its signature and dereferences the pointer, so readers are untouched, and a new getter exposes the pointer for sharing. Convert already builds a fresh output vector, so it just wraps that. SetTransparency has to copy the buffer first, write the copy, then swap it in. Copying on write keeps the const-shared design honest.

On the cache side, DecodedIcon stores shared buffers and Pixels returns GetSharedPixels. The comments in the cache header and test should be updated to say images are separate but share pixels. A test should check that two requests for the same icon share one buffer, and that SetTransparency or Convert on one image leaves the other's pixels unchanged. Any other writers to pixels_ probably need the same copy-first treatment and are worth checking.